When a sourced body is written as quoted-printable, every piece the source delivers is copied into a holding buffer and then erased from its front, so large bodies are copied through memory again for nothing. The output should stay byte-for-byte the same however the source cuts its pieces, but without that extra copying.

Right now, in CMimeBody::AppendSourced, the QuotedPrintable branch appends each delivered piece to `pending`, runs MimeQpEncoder::Encode over all of it, and erases what was used. Only the bytes the encoder cannot settle yet stay in `pending`, and by the new comment that is at most two. So each large piece is copied once and then shifted out. I only need the held bytes to be joined with the start of the next piece, not the whole piece.

So when `pending` is not empty, I append the first two bytes of the new piece, encode that small buffer, and check how much was used. If the encoder used fewer than the held bytes, the piece was too short to settle them: I keep the unused remainder and wait for the next piece. Otherwise I skip the part of the piece that was already used (nUsed minus nHeld), clear `pending`, encode the rest of the piece where it lies, and assign only its unsettled tail to `pending`. This relies on two extra bytes always being enough once the piece is long enough, which still needs a check against the encoder. Tests should compare output against a plain reference encoder, such as the PlainQp one being added, over text cut at every point, including one-byte pieces and cuts around CR LF, "=", trailing white space and a dot at a line start.